Workspace, the UI plumbing class, currently knows about particular screens. It has startUp() and selectDirectory(), and the start, selection, load-advice and select-directory screens sit in the app folder next to the plumbing. That folder should hold only generic plumbing, and every concrete screen should live with the other screens. Program start-up should belong to the screens as well. All callers need to keep building and behave as before, including the page benchmark tool.

At the moment the benchmark includes interaction, workspace and two screen headers from the app folder. It starts each scenario (benchSaveLoad, memoryProgram, previewProgram) with program.workspace.startUp(). Once Workspace loses its screen-specific knowledge, startUp() no longer exists. Its job is to show the backdrop, bring the Start screen to the front, focus the make-folder button and reset the existing-file mode. That job moves to a free function, tarnwell::showStartScreens(Workspace&), declared beside StartScreen. I considered leaving a thin startUp() forwarder on Workspace. I decided against it because it would keep the ui layer pointing back up at screens. So every caller, the benchmark included, calls the free function directly, and the benchmark's includes change to screens/ and ui/.

The Program helper in this file calls start-up explicitly in each scenario, even though the test Program's constructor now starts up on its own. I'm probably looking at a separate Program type here. Either way I keep the calls one for one so behaviour does not shift. A second start-up would only re-show and re-focus the existing instances, since it goes through workspace.screen<>. Nothing new needs testing in the benchmark. The existing keyboard and screen tests should confirm that start-up still focuses make-folder and that the select-directory screen opens fresh each time through freshScreen<SelectDirectoryScreen>.